The game-crossing tests shape the fleet so that only the controlled trainer carries weapon upgrades. If saving or loading kept upgrades only for the controlled plane, or attached them to the wrong plane, these tests would still pass. The shaped fleet should put upgrades on one of the other unlocked planes, and on a different plane from the controlled one, so that each plane's weapons are checked on their own. The briefing save test should also load its saved game directly after leaving to the menus, without starting an unrelated game first.

Right now ShapeTheFleet upgrades the controlled trainer's primary weapon twice and its secondary once, and also switches on machine-gun mode and raises its tanks and shield. Of the other active planes, the first is marked lost and the rest are left as they are. Every weapon difference in the fleet therefore belongs to the controlled plane. A save format or loader that writes weapon levels only for the controlled aircraft, or mixes up which plane they belong to, would survive the round trip unnoticed.

I'll cut the controlled plane to one primary upgrade, keep machine-gun mode and the tank and shield bonuses, and give the other unlocked plane, the one past the lost one, a primary and a secondary upgrade. The controlled plane and that other plane then end up with different weapon levels, so a swap between them shows up as a mismatch. For that plane I'll cast the upgrade results to void rather than expect them to be true. Its starting state may differ from the trainer's, and the comparison after loading is what matters, not whether the upgrade call reports success. The existing check that at least two other planes are unlocked still ensures the upgraded plane exists. I'll update the comment above the function to describe the new split.

In the briefing save test, the extra EndGame and BeginGame(0) between saving and loading do nothing for what the test checks. I'll drop them so the test goes from the briefing back to the menus and straight to the load-game screen. The test should still confirm that the loaded fleet, including the upgraded non-controlled plane and the lost plane, matches what was saved, along with the score and money.